Frame files that have passed through an editor or a spreadsheet often carry trailing spaces or tabs at the ends of lines, CR LF line ends, or a UTF-8 byte-order mark at the start. Such files should still be recognised as frame files, and every line should still give its frame, the first line included. The same holds for a server log that starts with a byte-order mark. Blanks inside the hex part are a different matter: a line like that should still not count as a frame line. Otherwise users who tidy a file by hand lose frames, or lose the whole file.

Detection and reading have to agree on what a frame line is. At present the tests for `detectInputFormat` cover frame files with LF or CR LF ends in lower or upper case hex, and they treat a line with a timestamp and a pipe but no hex as not a frame. A line ending in "  \n" or "\t\r\n", or a file starting with EF BB BF, has no case at all. I suspect the per-line check takes everything after the pipe up to the line end as hex, so any trailing blank fails the check. A byte-order mark in front of the timestamp probably spoils the timestamp match on the first line. Both then fall through to Kiss, which is the default for anything unrecognised, the same way prose does.

What I want is to strip a leading byte-order mark once, at the very start of the head or file, and to trim trailing spaces, tabs and CR from each line before checking its hex. I do not want to skip blanks in general. The interior still has to be strict, because "a2 b0" is not hex that a frame can come from, and accepting it would let prose with a pipe in it pass. So trimming belongs only at the line end, and the mark is only accepted at offset zero, not before later lines. The server log check should get the same mark handling, since it looks at the same head.

The reader matters as much as detection. If detection says Frames but `readFrameFile` keeps rejecting the first line, one frame is lost without a word. So the reader's line parsing needs the same treatment. The cleanest way is to share one line-normalising helper between the detector and the reader rather than trimming twice in two styles. One edge case is a last line with a trailing tab and no newline after it; it must still be read. Another is a byte-order mark together with CR LF and blanks.

For tests, I extend the content table with four cases: trailing spaces, trailing tab with CR LF, a byte-order mark before a frame line, and a byte-order mark before a server log line. I add one negative case, blanks inside the hex, which must stay Kiss. A file-level test then writes each variant, checks that `detectFileFormat` says Frames, and checks that `readFrameFile` opens the file and stores exactly two beacons. It also checks both timestamps, with " UTC" appended, and checks channel 5 of the first record so that the first line is verifiably decoded. I build the hex from `serverLogLine` by dropping its 20-character timestamp prefix, so the frames are real beacons.

The command line goes through the same detection, so it probably needs a matching check in its own tests. The format given as auto or frames should both decode these files. A prose file should still be reported as holding no TARVIK-2 frame, without failing the run.